Refilling an export table, for example when a summary's choice changes, allocates fresh record memory every time. The system has to clear new memory before handing it over, and that costs about as much as reading the archive. Refills should reuse the earlier memory when it is safe. A copy of the table must still show what it showed before.

Today readRecords first calls resetRows(0) so the old rows are released, then always makes a new RecordMemory for total * size bytes. m_records holds a pointer to const memory, and copies of the table share it, so the old memory can't be written into. My plan is to drop the const and have RecordMemory keep its size. Then readRecords takes m_records before resetRows and reuses that memory only if it is the sole owner (use_count is 1) and its size is at least the needed bytes and no more than twice that. Otherwise it releases the old memory first and allocates new. Reusing only when the table is the sole owner is what keeps copies intact.

The test should refill the same table from a rotated archive while a copy exists. The refilled table must show the new order, with "Rossi 2 " first and "Rossi 1 " last. The copy must still show "Rossi 1 " first and the last row under its original number. A second refill, after the copy no longer blocks reuse, should still read correctly. I should also check whether anything else relied on the memory being const.